The terminal renderer moves the cursor badly whenever it has to change both row and column. Today it has a short path only for "start of the next row". Every other diagonal move falls back to whatever the general candidates produce, and that is often much longer than necessary. Typical cases are moving down one row to the middle of a line, or moving several rows and a few columns. The renderer's output should use the cheapest sequence for these combined moves as well. This cuts the bytes sent per frame, which matters on slow links and serial consoles.

In render_move, the relative-move candidates handle three situations. A same-row move uses CR, backspace or CUF/CUB. A same-column move uses CUU/CUD. The last case is column 0 on the very next row, which uses "\r\n", and a comment there notes that this never comes from the last row, so it cannot scroll. Any move that changes both row and column and is not that last case gets no relative candidate at all. In that situation `best` probably ends up as an absolute CUP, which is several bytes longer than a short vertical step plus a short horizontal step.

I want to replace that narrow branch with a general one that builds a vertical part and a horizontal part and offers their concatenation to `consider`. For the vertical part, a bare "\n" is enough when the target is the next row. That only holds because OPOST is off, so LF keeps the column and is not translated to CRLF. The "cannot scroll" reasoning also still holds, because row + 1 is a valid target row. I will record both assumptions in a comment. Otherwise the vertical part is CUD or CUU by the row difference. For the horizontal part: CR when the target is column 0; CUF when moving right; up to three backspaces for short moves left; CUB for longer ones. For small target columns (1 to 3), "\r" followed by CUF can beat CUB, so I compare the lengths and keep the shorter one.

I'll keep this as one extra `consider` candidate and not restructure the same-row logic, so the existing choices stay the same and `consider` still chooses the overall minimum, absolute positioning included. The old "\r\n" case falls out naturally as "\n" plus "\r", which is the same bytes in a different order. Either order works. The backspace threshold of 3 keeps "\b" runs no longer than the shortest CSI form.

Tests should pin several things. Next-row moves to a non-zero column should emit "\n" plus CUF or backspaces. Multi-row moves should use CUU/CUD combined with CR. Small-column targets should pick "\r" plus CUF over a long CUB. The render_frame paths that probe render_move for the reprint-vs-move cost should still agree, since they rely on the size of the result.